The certificate selection dialog only lists certificates from the local user stores. An operator whose A3 certificate sits on a token or smart card cannot see it there or pick it, even though the fiscal engine is gaining support for signing with such devices through the workstation's PKCS#11 module. The dialog should also show the certificates found on the configured device. Each row should say which repository it came from. After a choice, the caller should be able to tell whether the chosen certificate lives on the device, so it can configure the document engine to use it.

Today `TfrmSelecionaCertificado` takes the repository and the interaction object. `Carrega` fills a four-column grid (Empresa, Número de série, Vencimento, Status) from `seguranca::CarregarSelecaoCertificados(m_repositorio, now)`. `selecionar` only stores the serial from `serialAtual()`. Nothing in the dialog knows about a PKCS#11 module, so token certificates never appear. The caller also cannot learn where a chosen serial came from. That matters because the CTe component code now switches `TDFeSSL` to `slSmartCard` when the configured path equals `seguranca::kLocalDispositivo`, and the caller must record that choice.

I'll give the constructor an extra `QString moduloPkcs11` after `parent` and keep it in a member. It goes last so that, given a default, existing call sites that pass a parent still compile; I still need to check whether it should have a default. I pass it through to `CarregarSelecaoCertificados`, which presumably merges store and device rows and fills a new `Repositorio` field on each row. I add a fifth column, "Repositório", 14 characters wide, and name its index with a constant instead of a bare 4. In `selecionar` I compare the current row's repository text with `seguranca::kRepositorioDispositivo` and keep the result in `m_noDispositivo`.

I could instead keep a parallel vector of selection rows and read an origin flag from it. But the grid already holds the text, and `serialAtual` already reads from the grid. Comparing against the same constant the loader writes keeps the two in step.

Edge cases: when nothing is selected, `serialAtual()` is empty. I guard on that before touching `item(currentRow(), ...)`, which could otherwise be null at row -1. `cancelar` must clear the flag as well as the serial. The header needs the new member, a getter for the flag, and the changed constructor signature. The column setup probably iterates over `kColunas`, so the new entry should size itself, but I'll check. Callers need to pass the workstation's module, probably via `empresa::ModuloPkcs11`. A test should cover three things: a device row is reported as on the device, a store row is not, and cancelling resets the flag.